The key-lock tests measure pitch through a zero-crossing helper, and that helper is copied into at least two test files. The e2e session test and the engine render test each carry their own copy, and the copies differ only in index types. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. One shared pitch measurement is wanted, living with the other test utilities, so every test judges "the key is kept" the same way.

Right now the e2e key-lock session file defines its own `pitchOf` taking `int` bounds. The engine key-lock test defines a near-identical one taking `size_t`. Both walk the left channel of interleaved 16-bit stereo from `from + 1` up to `to`. They find rising zero crossings where the previous sample is negative and the current one is non-negative, interpolate each crossing point, and turn the span between the first and last crossing into Hz at 44100. With fewer than two crossings they return 0. The logic is the same in both places, so it belongs in the shared test-support helpers that both test targets can include.

I'll put a single `size_t` version in the testsupport namespace. Its name will say it reads the left channel only, and its header comment will state the frame range and the zero result. I'll cast `i - 1` to double explicitly in the interpolation, since the unsigned index now feeds floating-point math. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `int16_t`.

Each test file then includes the support header, drops its local copy, and calls the shared function. The e2e file passes `int` bounds like `slow` and `last - 8192`. These convert to `size_t` implicitly, and they are positive in practice, but it is worth checking that no caller can pass a negative value. The assertions themselves stay as they are: within 5 cents of the tone, or of 440 Hz in the render test. That way the tests pin down the same behaviour as before.